The command-line chart tool keeps its own copies of three pieces of desktop behaviour: dropping an indicator onto a chart (the refusal check, choosing the pane, replacing an oscillator when three are already shown), setting up the chart renderer, and laying out and drawing a printed page. These copies can drift from the desktop program, so a chart from `--add` or PDF output could come out differently from the same chart made on the desktop. The tool should use the same behaviour as the desktop, keep its current messages, and still give the same output on every machine.

Today `PreparedChart::addIndicators` does the whole drop by hand for each `--add` kind. It asks `dropRefusal` whether the kind fits the series. It builds the record with `newDroppedRecord` inside `readSettingsFile`. It picks a pane with `dropTargetPane(countOscillators(list), 0.0, args_.height)`. When the new kind is 15 or above and three oscillators are already on the chart, it scans for the record sitting in that pane and reports the replacement. Then it calls `placeDroppedRecord`, and after the loop it resets `pricePane` from the first record. `makeRenderer` sets up a `TBmpChartObj` with a series of setter calls. `drawPdf` picks A4 or Letter from the locale, sets landscape and 10 mm margins, and then adjusts the renderer for the page.

None of this belongs to the command-line tool. It repeats what the desktop program does when an indicator is dropped or a chart is printed, and the oscillator threshold of 15 is written out as a literal here and in the loader. I plan to call one shared drop operation on the chart. It takes the kind, the drop height (0.0 against the chart height, as now) and the sink, and it returns what happened, including the kind it replaced, or 0 when nothing was replaced. Kind 0 is not an oscillator, because only 15 and above are, so 0 can safely mean "none". The replacement notice stays in the CLI, since its wording names `--add`. `legendOf` now takes a kind instead of a record, because the replaced record is probably gone by the time the outcome comes back.

A few things move out of this file with the drop. The refusal check, which used to run before the settings file was read, now runs inside that read. I still need to confirm that the shared operation reports the refusal through the sink and leaves the chart alone, so `--add` of an unsuitable kind still prints the same message and adds nothing. The `pricePane` update also leaves this file. I need to check that the shared code keeps the price pane current after each drop, not only once at the end.

For drawing, I could have kept the setter sequence and shared only the page setup. Instead I gather the renderer settings into one setup value built by a local `drawingSetup` helper. It carries the title, spacing, width and height, the fixed default `ScreenFacts`, the value and parameter options, and the sink. `makeRenderer` hands that value to the shared factory. The PDF path uses the same value but sets the screen width to the chart's own width, exactly as the old `ScreenFacts{width, default height, default ppi}` did. It then passes the value, together with the visible bar count, to shared code that sets up the landscape page and draws onto it. The page size, margins and target dimensions now come from that shared code, so I need to check that it keeps the A4/Letter choice and the margins the desktop uses. The `QLocale`, `QPageLayout` and `QPageSize` includes drop out of this file.

Alongside this, the other command duplicates `localToday` and the settings-file reader. Those move into common places, namely the calendar code and a configuration reader, and the oscillator test becomes a named predicate in the pane rules. Callers in the loader switch to that predicate.

Tests should pin down several things. Adding a fourth oscillator must print the notice naming the legend of the kind it displaced. Adding a kind that the series refuses must print the refusal and leave the record list as it was. Overlays must not trigger the notice. Rendered PNG and PDF output must stay identical for a fixed chart, both before and after these changes and across machines, which the fixed screen facts are there to guarantee.